The tool that writes format texts for the readback page only knows nine formats: hex, rgb, hsl, oklch, numbers, hwb, hsb, argb and floats. The colour formatter also has Lab, LCH and Display P3 outputs, but there is no way to produce readback cases for them, so nothing checks that a browser paints those texts as the intended colour. I want `format_texts lab`, `format_texts lch` and `format_texts display-p3` to work with both the range and sample modes. The header comment and the usage message should stay readable as the list of formats grows.

The program finds its format by matching argv[1] against the `Formats` table of name and `ColourFormat` pairs. When no entry matches, `named` stays null and it prints usage and exits with 2. The new `ColourFormat` values are probably already handled by the formatter, so the missing piece here is the table. Adding `{"lab", ColourFormat::Lab}`, `{"lch", ColourFormat::Lch}` and `{"display-p3", ColourFormat::DisplayP3}` is enough for the lookup, because nothing else in the argument handling depends on which format was chosen. I still need to check that the formatter really emits text for these three and that readback.html can parse and paint what it emits. Display P3 in particular can hold colours outside sRGB, but the inputs here are sRGB hex values, so the expected colour stays the hex digits.

The usage text and the header comment both list every format inside angle brackets. With three more names that line gets long and has to be edited again each time a format arrives. I would rather write `<format>` in the usage synopsis and put the full list on one separate comment line. The fprintf message then shrinks to "usage: format_texts <format> <range first|sample seed> <count>". The cost is that the runtime message no longer names the valid formats. That seems acceptable, since the comment at the top of the file carries the list. The table grows past one tidy line as well, so I will reflow it to two entries per row.

The name "display-p3" contains a hyphen, and strcmp matches it exactly, so users must type it that way. A test should run each new name in both range and sample mode. It should check that every CASES line has the hex digits, a tab and a non-empty text. It should also check that an unknown name still exits with 2.